The simulator's C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken across several, some calls are wrapped well short of the line limit, and access specifiers are indented differently from file to file. A new test file follows one style and the older code does not match it. Reformat the sources to a single style so that layout noise stops showing up in reviews. Behaviour must not change.

The kernel test harness in this file uses several layouts. now_us is a one-liner. spawn's signature is wrapped although it would fit on one line. The json object built in boot is split across three lines. The KernelDelay instantiation puts DelayCase{"osDelay", 500} and DelayCase{"vTaskDelay", 1} on separate lines when they would share one. The same kind of drift shows up elsewhere: the CMSIS-RTOS shim and the core intrinsics file both use single-line bodies, and the intrinsics file puts public: and private: at column zero.

What is wanted looks like the formatter's output with one-line function bodies turned off and the longer column limit the new boot test already relies on. Under that style every function body goes on its own lines, anything that fits within the limit is joined, and access specifiers are indented by two spaces. I am applying that style everywhere rather than tidying these few spots by hand, because otherwise the next formatter run would undo any hand edits.

This is whitespace only. No token, default argument (stack_size stays 1024) or value changes. The test checks that matter are that everything still compiles, that all tests still pass, and that the parameterized test names such as osDelay_500 stay the same. I still need to check that the formatter's config file actually encodes these options, so the result is reproducible and not just the product of a one-off run.